The sequence window now refuses any term count that rounds below 1: the result labels show "输入有误！" instead of computing anything. The worked solutions still describe the old behaviour. They say the window accepts n from -32767 to 32767, and for n ≤ 0 they add a note that the window reported an error or produced meaningless numbers. Both notes are now false. For n below 1, the working should explain that a sequence starts at its first term and give the answer "项数 n 必须是正整数", with no window note. For n too large, the note should give the range as starting at 1.

termCount reads n from the box and takes a low and a high bound. If n falls outside them, it writes a window note: either the caller's reason or "窗口只接受 low 到 high …". It then returns n when n ≥ 1. Otherwise it writes a step saying n must be a positive integer. If n was still inside the window's range, it adds a second note about the window reporting an error or computing meaningless numbers. That second note and the negative lower bound both assume the panels feed n straight into the formulas. The panels now round n and return the refused text for anything below 1, however far below. So a working for n = -3 must not mention the window at all, and a large negative n must not be described as out of range.

I'll check n < 1 first. In that case I write one step, "数列从第 1 项开始，没有第 n 项，也谈不上前 n 项的和。", give the positive-integer answer, and return nothing. Only after that do I test n > high. That case keeps the caller's reason or the default note, which now reads "1 到 high", and still returns n. This matches the panel, where an overflow can only come from a count that is too large. The low parameter no longer carries meaning, so I drop it rather than keep passing 1. The arithmetic caller becomes termCount(w, c, "Text7", 32767). Any other callers, probably the geometric and special-series workings, have to drop their low argument too, and I need to check that their reason strings don't mention negative bounds. The boundary is exact: n equal to high passes without a note.

The tests should pin down both paths. Command3 with n = -3 should give the new step line and no line containing "窗口". Command4 with n = 40000 and error 6 should give a note containing "窗口只接受 1 到 32767". The existing rounding line for 2.5 should stay as it is.